When a stopped recording is opened and its picture states no frame rate, the reader reads the start of a TS file a second time, up to about 4 MB more, just to measure the rate. Opening a stopped recording should read only a small part of the file whatever the container. The rate should be worked out from what has already been read.

The test for stopped recordings opens each container spec and checks that the bytes the process reads stay under a quarter of the file size. For TS it allows an extra 9 << 19 bytes. The old comment explains why: the picture gives no rate and the length gives none either, so the start is read again to measure it, at most 4 MB plus the frame and buffer that end the read. That is costly on slow storage, and the reader already has what it needs. It knows the file's byte size and the length it found, so the rate can probably come from the bytes left over that length rather than from a second pass over the start.

Once the reader works that way, the TS allowance has no reason to stay. The bound should be size / 4 for every container, so the test catches any new re-read. The checks that video and audio durations are within 100 ms of spec.seconds still matter. They show that the rate worked out this way gives correct lengths. I still need to look at how the reader handles trailing partial packets in the leftover bytes.